The settings dialog has only three pages (General, Drives, Print), so there is nowhere in the program to name a shared PostgreSQL database for several workstations. Users need to enter and see that database address in Settings, and it should be kept with the other stored settings.

The setup dialog test checks that PageControl1 has 3 tabs titled "Общие", "Диски" and "Печать", and that TabSheet1 is current on open. The dialog is gaining a fourth page, "База данных", with a line edit for the database URL. It is filled from s.DatabaseUrl in FormCreate and read back trimmed in settingsFromControls. With that page, the tab-count assertion no longer holds and the new page needs covering. So I raise the expected count to 4 and check the fourth title.

I keep the check that TabSheet1 is current, because appending a page should not change which one opens first. Beyond the title, the test should probably also cover the behaviour. A stored DatabaseUrl should show in eDatabaseUrl when the dialog opens. Text with surrounding spaces should be saved trimmed, and an empty field should save as empty, which means the tables stay in the program folder. Those checks probably belong in the round-trip tests further down in this file.